When the database cannot be written, the writes kept beside it for a later run do not cover everything the bidding side now needs. The outcome of a snipe and its bidding group's win count go out as separate writes, so one can land without the other. A reload throws out writes that carry the group, the ended flag or the settled mark. A pending deletion of an item is not recorded as a deletion at all. After a restart, an outcome should be settled once, with its group's count. Deletions should survive and be named to the user among the pending writes.

The store keeps unwritten changes in a file, one entry per write. Each entry names exactly one row: an item, a group, a user or the settings. `loadSaved` counts those targets and accepts an entry only if there is exactly one target, at least one column, and an item number wherever an item or a user is named. Every column must then pass `isKeptColumn`. Today an entry naming both an item and a group counts as two rows and is dropped. The item list has no `group_id`, `is_ended` or `outcome_settled`, so any write carrying them is dropped on reload too. There is also no way to say that a write removes its row.

The bid thread is moving to settle an outcome exactly once. It checks `outcome_settled` before acting and announces the outcome together with the group's new count. If the item's relation and the group's `current_won` are two writes, a failure between them either counts a win twice on the next try or loses it. So I want one write that carries both: an item write that also names its group and sets `current_won`. I am not introducing a general multi-row entry. I would rather keep the one-row rule and make this single, recognisable shape the exception. It is an entry with an item id, a group id and `current_won` among its columns, counted as one row. `isKeptColumn` accepts `current_won` only when both the item and the group are named. That way a plain item write cannot smuggle in a group count.

Deletions need their own flag, saved as `delete` and read back into `deletes`. A deleting entry is only usable when it names an item. Its columns are what the engine reads of a row that is going: the bid, lead time and status, all nulled. Those are already item columns, so they pass. I still need to check that a deletion carries its item number when it is added, because the load rule insists on one for item writes. If it doesn't, the deletion would be silently dropped after a restart.

`describePending` should tell the user "the deletion of" the item rather than just its number. That check must come before the sign-in and group cases so the flag wins. The writer side needs the matching field. Probably `add`'s log line and whatever applies pending writes to the database also have to honour `deletes` by removing the row; that needs a look.

Tests should pin down several things. A saved settlement round-trips through `writeSaved` and `loadSaved` and is kept. An item write with `current_won` but no group is rejected. A write naming a group and an item without `current_won` is still rejected. `group_id`, `is_ended` and `outcome_settled` survive a reload. A deletion survives with its flag, and one without an item id is refused. The pending description names a deletion as such.